The ParentImageUnderTheControl test waits a fixed 20 ms for the window to finish repainting before checking whether the parent was repainted. On a slow or loaded machine that wait can be too short, so the test fails at random. On a fast one it only wastes time. The test should wait until the pending repaints have actually happened, up to a generous limit. That way the result depends on behaviour rather than timing.

Right now the test shows the window and waits for it to be exposed. It then calls QTest::qWait(20) before drawing the parent image and again afterwards, expecting parent->paints to have grown. Later it creates a TVornPanel, shows it, sleeps another 20 ms, and checks that drawing under an inner widget caused no panel repaint. Each of those sleeps is a guess that the event loop has painted everything queued. A short sleep makes the positive check flaky. It can also make the negative check (counter.count unchanged) pass for the wrong reason, before any repaint has been processed.

I want a marker widget in the same window, clear of both the parent and the panel at (70, 70). I ask it to update and wait, via the shared test::repaintsDone helper with a 20000 ms bound, until it receives a paint. The window paints all due regions together, so the marker painting means earlier requests are done too. That gives a real signal for the negative check, not just "nothing happened yet." To keep one ordering, I create the marker and the panel with its inner widget before window.show(), so everything is laid out before the first sync point. I also write PaintCounter as test::PaintCounter.